The feedback queue file holds what people type into feedback messages, yet it is not guaranteed to be readable only by its owner for its whole life. While the queue is being written, the temporary file should already carry owner-only permissions (0600), and the renamed queue file should keep them. There should be no moment when other users could read pending feedback.

Our private-file writer currently writes atomically and then calls chmod to 0600 on the renamed file. That leaves a gap: the temporary file is created with whatever the umask gives, and the final file stays open to others until the chmod runs. The feedback queue probably has the same weakness, or never restricts its mode at all. I want the mode applied when the temporary file is created. So I'll pass 0600 into files::writeAtomically, and files::Links::refuse along with it, from writePrivateFile. I'll make sure FeedbackQueue's save path asks for the same mode rather than fixing modes after the rename. A chmod after the fact, however early, can't close the window, because the bytes land before it runs.

The test has to catch the file mid-write, not only at the end. I'll use io::Faults::onNth on the first fsync and list the queue's directory from that hook. On a fresh TempDir, the first submit leaves the temporary file as the only entry, so I expect exactly one mode, 0600. After io::Faults::reset, I'll stat the final queue file and expect 0600 as well. Passing a null sink keeps the message in the queue, so the first write is the one I observe.